Some picker cards — style presets, director lenses and gallery cards, where only one card of the set can be chosen — read to a screen reader as list items that become "selected". That is the wrong kind of control. These cards should read as one-of choices, like radio buttons. There is also a gap for one-of choices in general: Orca speaks a radio button's new state only after Space. A choice made with Return therefore goes unheard. Screen-reader users need to hear the new choice whichever key they use to make it.

ChoiceAccessible already sorts controls into four kinds. A oneOf choice reads as a radio button, checked while chosen. An item reads as a list item, selected while chosen. LensCard, StyleCard and GalleryCard derive from SelectableChoice with Kind::item, yet each is really one card of a set where exactly one is chosen. So they belong under oneOf, and I will move them there. I will also reword the kind descriptions and the SelectableChoice example in the header, so the docs stop naming a gallery card as an item.

The harder part is Orca. It speaks a radio button's changed state only when Space was the key pressed. It does speak a value change after any key. So I will give a oneOf choice a value through QAccessibleValueInterface. interface_cast hands that interface out only when m_kind() is oneOf, and every other kind keeps answering through ButtonAccessible. The value is 0 while the choice is not chosen. While chosen it is -1 or -2. Orca stays silent when a value equals the last value it spoke, so each newly chosen card has to take the opposite value from the one told before. A static lastTold shared by all choices flips between the two, and m_chosenValue keeps the result for currentValue(). Negative numbers are chosen because, as far as I know, no other control's value goes below 0; that still needs a check across the project. The minimum is -2 and the maximum 0.

announce() sends the value event only when four things hold: the state is checked, the choice has just become chosen, its kind is oneOf, and the widget has focus. Orca speaks only the focused control's value, so telling others would just burn the alternation. The value event goes out before tell(), so a reader that speaks both hears the state event's words last. setCurrentValue lets a reader choose the card by setting any value below 0. It ignores non-numbers, values of 0 or above, a disabled widget, and a choice that is already chosen. A oneOf choice is let go only by choosing another. When a press callback is set it goes through m_press, otherwise through pressAction.

A test should check that an unfocused oneOf choice sends no value event. It should check that the value alternates between -1 and -2 across choices made in turn. It should check that setting a negative value chooses an unchosen, enabled card and that setting 0 does nothing. And it should check that kinds other than oneOf expose no value interface.